Several metadata value classes (EXIF GPS coordinate, IPTC date, IPTC time, system date/time) implement CopyTo through a private helper local to this file: copy the fields in place when the destination is exactly the same class, otherwise replace it with a clone. Other value classes in the project need the same rule, and separate private copies of it can drift apart. There should be one shared implementation of this copy rule used everywhere, so every value class behaves the same when copied into an existing variable.

Right now the anonymous namespace here holds CopyFieldsOrClone, a template taking the source object, the destination CImiVarPtr, and an assignment callable. It checks IsExactClass<T>(dest.Get()). If the destination is exactly T, it casts and runs the callable to copy the members in place. Otherwise it sets dest to self.Clone(). CImiVarExifGpsCoord, CImiVarIptcDate, CImiVarIptcTime and CImiVarSysDateTime all route their CopyTo through it. The logic is general, not tied to these date and GPS types, so keeping it file-local invites duplicates elsewhere.

I'll delete the local template and call a shared CopyContentsOrClone with the same signature shape: self, dest, and a lambda that assigns into the typed target. Each lambda stays as it is, so the GPS coordinate copies m_items, the date classes copy m_date, and the IPTC time copies m_time, m_sign and m_offset. The shared helper has to live in a header this file already includes, probably next to IsExactClass. It must keep the exact-class test and not switch to a dynamic_cast-style "is a" test. A derived-class destination has to be replaced by a clone, not partly overwritten. The other helpers in this namespace, such as CompareByDate, stay local. I also need to check other files for similar hand-written copy-or-clone code that should move to the shared helper.

Edge cases: a null destination should take the clone path, which depends on IsExactClass handling a null pointer the way it does now. That is worth confirming rather than assuming. Tests should pin three cases for at least one of these classes. Copying into an existing object of the same class keeps the same object (same pointer) and updates its fields. Copying into a different class replaces dest with an equal clone. Copying into an empty pointer gives a clone. For CImiVarIptcTime, the test should check that the sign and offset carry over as well as the time.